When many keys are looked up in ascending order in one SSTable file (the batched read path), each lookup asks the block cache again for blocks that the previous lookup has just read. Neighbouring keys usually land in the same block, so much of that cache traffic repeats work already done. Each lookup should be able to reuse the block the previous lookup in the same file left off with, while the answers stay exactly the same. The per-lookup search key should also not depend on a per-thread buffer, and a lookup should still allocate nothing for keys of ordinary length.

Today `probe_visible` takes an optional `std::size_t* from_block`. A caller walking keys in ascending order passes the same variable each time, so `first_block_for` starts from the previous key's first block. After finding that block, it gallops to the last block that could hold a version at or below the snapshot. It then walks blocks backwards, calling `lookup_block(index_[i], cache)` for every block it visits. For consecutive keys in one block, that is one cache lookup per key for the same block. The upper bound it compares against, k ‖ 0x00 ‖ snapshot ‖ 0xff, is built in a `thread_local std::string` so that it does not allocate. That buffer probably keeps capacity for the longest key the thread has ever seen, and every access pays the cost of thread-local storage.

I'll replace the bare position with a small per-file struct, `ProbeHint`. It holds `from_block`, the `CachedBlock` last read (`held`) and that block's index (`held_at`). In the backward walk, if the hint holds the block at index i, I take it by move instead of calling `lookup_block`. After processing each block, I move it back into the hint. Whatever block the walk ends on, it stays pinned for the next key. Holding one block per file is the simplest version that captures the common case. A larger memo would add bookkeeping for little gain, because ascending keys tend to revisit only the most recent block. The cost is that a block stays pinned for as long as the hint lives. In `read_many` the hints are reset with `hints.assign` for each group, so the pinning is bounded by a group.

For the bound, I'll use a 256-byte stack array, falling back to a local `std::string` when `user_key.size() + ledger::kInternalKeySuffixBytes` exceeds it, and view the result as a `string_view`. I write one zero byte, eight big-endian timestamp bytes and 0xff, ending at offset `user_key.size() + 9`. I need to confirm that `kInternalKeySuffixBytes` is 10, or the view's length will disagree with what I wrote. I guard `memcpy` for an empty key, whose data pointer may be null, and check that `<cstring>` is included.

A few things need a look. `best_block` must hold its own reference to the block, not borrow from `block`, since `block` is moved into the hint afterwards. If `lookup_block` fails, the hint keeps the block it held before, which is harmless. A hint is valid for one file only: the index positions mean nothing elsewhere. That is why `read_many` keeps one hint per file, in the same order it walks levels and files. The header comment and the `read_many` comment have to describe the new meaning.

The ascending-order reader test should use a `ProbeHint`, with repeated keys and random snapshots. It should pin down that every version and `sstable_block` matches a standalone lookup. That covers the reused block, a hint whose `held_at` is not the block being visited, and keys whose bound spills past the stack buffer, if the key generator produces such lengths.